Download tasks currently pick up the update manifest and directory layout from process-wide singletons. Tests therefore share hidden global state, and one test's manifest or temp directory can leak into another's. A download should be built from an explicit update info, directory, client and optional proxy and curl share, so that each test home or benchmark can own an isolated setup.

Today the CDownload constructor takes only the client and fills m_pUpdateInfo and m_pDirectory from CUpdateInfo::Get() and CUpdateDirectory::Get(). Callers like the benchmark also read the manifest through the CUpdateInfo singleton. A test fixture that wants its own temp directory and manifest has to mutate those globals. I want the constructor to take a CUpdateInfo reference, a const CUpdateDirectory reference, the client, and a proxy and curl share pointer, storing each in a member. Then nothing in the download path reaches for a singleton. I'd rather do that than keep a default that falls back to Get(), because the fallback would let callers quietly stay on shared state.

Spelling out five arguments at every test site is noisy, so the test home object should hold the info and directory and offer a factory. The delta tests, including the loop in APatchPastTheMemoryBoundsIsRefused, then write `CDownload task = m_home.NewDownload(&m_client)`. Since the factory returns by value, CDownload probably needs to be movable, or the compiler has to elide the copy. That needs a look because it is a joinable CThread. The benchmark's manifest read moves to home.info(). The tests should keep asserting the same outputs, the destination contents and GetTotalSize, so that the refactor changes nothing in behaviour.